Several path helpers in the fq::path namespace are written as one-line function bodies. Join, IsAbs, ToSlash and FromSlash are examples. This does not match the multi-line brace style used elsewhere, and the same drift shows up in other source files. The formatting should be made uniform, with no change in behavior, so the code reads consistently and formatter runs stop producing noise.

Right now the two-argument Join, IsAbs, ToSlash and FromSlash each put the whole body on the same line as the signature. The three- and four-argument Join overloads nearby already use an opening brace, an indented return and a closing brace. So the file mixes two styles, probably because a formatter configuration that allows short functions on one line was applied unevenly. The string utilities show the same pattern, with one-line helpers and several case labels packed onto one line, and those get expanded at the same time.

I am only reflowing each body onto its own lines. Expressions, return values and signatures stay exactly as they are. That includes the kSeparator comparison in IsAbs, which keeps the empty-string check ahead of the index. It also includes the plain string copies in ToSlash and FromSlash. I am not touching JoinAll or the overload set. Because nothing semantic moves, there is no new test to write. The existing path tests just need to keep passing, and running the formatter again should leave the file unchanged.